The simulator's per-device configuration accessor only returns the device configuration record, so tests can only read stored settings through that one shape. Callers should name the record type they want, so the accessor can serve other record layouts while existing tests keep reading the device settings they check.

Right now the tests call sim_->Config(0) and get back a vz::TDevCfg, then read fields such as .User, .Net.WebPort and .Video.Brightness. The accessor is tied to that single type. The simulator is probably moving to a templated Config<T>, so every call site has to name the type. In this file that means the two SimFixture tests that copy the user table from the stored configuration. They become sim_->Config<vz::TDevCfg>(0).User. Nothing else in them changes: they still build a set packet for TRecordKind::User and compare it against the stored bytes.

I am spelling out the type at each call site. The other option is a default template argument, but that would hide which layout a test expects. The other suites need the same edit, and one of them also needs vz_records.h so that vz::TDevCfg is visible. The existing assertions are enough to pin the behaviour: the refusal of a 21st account and the login of an added account should pass exactly as they do now.